Several source files in the table-storage code have drifted from the project's formatting style. Some ThrowCorrupt calls wrap their arguments unevenly. Switch cases are packed onto one line. A constructor initializer list puts several members on one line. Some lines run past the column limit. In RecordStore::erase, one assignment is indented at the wrong level, so it reads as if it sits outside the block it belongs to. The goal is to bring these files into line with the configured formatter without changing any behaviour, so that future diffs stay clean and the misleading indentation goes away.

This file holds the block-chain helpers: CheckedBlockOffset, ParseBlockHeader, the ChainWalker constructor and ChainWalker::next, plus RecordStore::erase. Behaviourally they are fine. The problem is layout. Two ThrowCorrupt calls split their message expression mid-concatenation and leave subcode::kBadBlock dangling after the string. The ChainWalker initializer list packs file_, header_, name_ and visited_ onto one line while the later members sit one per line. The std::min initializer list inside next() runs well past the column limit.

The one change that matters most to a reader is in RecordStore::erase. There, `last_block_ = nullptr;` sits at a shallower indent than its neighbours chain_.clear(), cache_.clear() and dirty_blocks_.clear(). That makes it look as though it belongs to the enclosing scope. The surrounding lines show it is inside the same block, so re-indenting it changes nothing semantically. It only stops the code from suggesting otherwise.

I want to apply the formatter's output rather than hand-tune each spot, because the same drift appears in sibling files. Those include the index image builder, the secondary index opener and the header parser, with one-line case labels and wrapped ThrowCorrupt calls there too. Running the formatter across all of them keeps the style consistent in one pass. Hand edits would invite the next formatter run to reshuffle them again. Formatter output is not always pretty: the "not a multiple of the record size" message ends up split across adjacent string literals on separate lines. The concatenated text stays identical, and fighting the tool there isn't worth it.

No logic, message text, bound or subcode changes. The checks keep their exact comparisons: block == 0 || block > header.file_blocks, off + 6 > file_size, and the last_offset modulo test. The error strings must still read the same, because tests or users may match on them. No new test is needed. The existing corruption tests for out-of-range blocks and misaligned last-record offsets, and the erase-to-empty path, should all pass unchanged. A formatter check in CI would confirm that the files are now stable under the configured style.